The session-bus connection can hang its caller indefinitely when the bus socket accepts the connection but never answers, because the authentication handshake has no time limit. Idle queries should instead give up within the bus call wait and report idleness as unknown. A test should cover this.

In SessionBus::Impl::Connect, the code opens the connection and then sends Hello with our own time-out, since dbus_bus_register would wait 25 s. That does not cover the handshake. A message sent before authentication finishes waits for it, and libdbus flushes with no time-out, so a socket whose owner accepts and stays silent blocks the caller for good. My fix is to drive the handshake first with dbus_connection_read_write, bounded by kCallWaitMs measured from SteadyMs(). If time runs out or the connection drops, I call Disconnect() and return false. Once that fails, DBusIdleSource::IdleMs should report -1.

The test needs a listening Unix socket that never accepts. The fake compositor header already has a BoundSocket helper, but it is not about compositors and the D-Bus test should not depend on that header. I'm moving it into its own support/unix_socket.h and dropping the socket, un and cstring includes it alone needed. Test files that still use BoundSocket now include the new header. The new test checks two things: IdleMs returns -1, and it returns in under 20 times kCallWaitMs, a loose bound so the test is not flaky.